The link's file-transfer statuses (a transfer already running, a file that cannot be opened, an empty file, a file that ends early) are declared as class constants on TVemoUSBinterface. All the other statuses live in usbio::status. Callers and tests have to know two places to look. Status texts and the simulator's name lookup cannot treat these four like the rest. They should be ordinary usbio::status values with the same numbers and texts, so that every status is named, described and tested in one place.

Today TVemoUSBinterface declares TransferRunning, FileOpenFailed, FileEmpty and FileReadFailed as static constexpr members with values 0xE0010001 through 0xE0010004. SendFile returns the first three on its refusal paths and on a short first read. FileWriteComplete passes FileReadFailed to FailFileTransfer when a later chunk comes up short. The component tests check these statuses through raw Status(0xE0010001) and similar, which shows the split. The status table knows the numbers but not the names. I move the four into usbio::status beside DeviceGone and the others, keeping their numbers, and remove the class members. A link-local alias might look like the simpler fix, but keeping two names for one value is what I want to get rid of.

In this file, every return in SendFile and the FailFileTransfer call become fully qualified usbio::status names. Behaviour does not change, because the values stay the same. The header comment on TFileFailedEvent should name usbio::status::FileReadFailed. The link tests switch to st::FileEmpty and the rest. The component's status table probably needs entries for the four, with their existing texts. A test should check that the table names each number and each name once, that looking a name up returns its number, and that every entry's description matches its text and does not read "Unknown". The existing SendFile refusal and shrink tests confirm the returned values.